The matcher's default tuning sends every range of up to 2,048 character pairs to the plain scan. That is too wide a share, and the default should drop to 256 pairs. The cancellation test now ties its check of the plain scan, running among the other ways of matching, to whatever the default happens to be. Lowering the default could leave that case without enough plain-scan work, or make it fragile. After the change, cancellation during plain scans must still be covered in two settings: mixed in with the other stages, and running alone. Neither check should depend on the default threshold.

The cancellation test has a table of cases, each with a name, a WorkStage, the nth look at which to cancel, and two inputs. The row "plain scans" cancels at the second kPlainScan look over longRuns1 and longRuns2. The rows probably run with the default MatcherTuning, so how much of that input goes to plain scans rests on plainScanPairs, which is 2048 today. A separate block then runs the plain scan alone. It uses a tuning of {-1, max int64} on 1000 and 999 'A's, cancels at the third look, and checks that the look was reached, that the run ended kCancelled, and that no look came after the cancel.

I am lowering plainScanPairs to 256. Under that default, fewer and smaller ranges of the long-run inputs probably qualify for the plain scan. The table row would then test a different mix of work than it was written for, and it might not reach a second plain-scan look at all. I could tweak nth or the inputs until the row passes under 256, but the row would stay coupled to the default and could break the next time the default moves. I would rather give this case its own explicit tuning: {-1, 2048}, plain scans on ranges of up to 2,048 pairs. That gives plain scans a larger share than the new default and keeps the row's intent fixed.

Since that case now needs a tuning, I am moving it out of the table and folding it into the plain-only block. That block becomes a loop over two tuples: a name, nth, pointers to the two byte inputs, and a pointer to the tuning. Each pass is wrapped in SCOPED_TRACE so a failure names its case. The long runs have to be turned into Bytes, built from longRuns1 and longRuns2. The end positions come from Size(*a) and Size(*b) rather than the literal 1000 and 999. The tuples in the braced list must all have the same element types, which they do: a string literal, an int, two const Bytes pointers and a const MatcherTuning pointer. Structured bindings over std::tuple need <tuple> included.

For both cases the test should pin down that the chosen plain-scan look is reached, that the run ends kCancelled, and that looksAfterCancel is 0. The other table rows and the name-score check at the end stay as they are. Any other test that assumes plain scans cover ranges of up to 2,048 pairs by default still needs a look.